SdlDirectDraw currently does two jobs. It drives SDL's own window, and with sdlVideo set to false it hands frames to windows that take them themselves, such as on Wayland. Its surfaces and gamma control are tied to that one class. The frame-sink path should stand as its own DirectDraw object, with SDL video never started for it, and the same surfaces and gamma control should work under either object.

Right now SdlSurface and SdlGammaControl keep an SdlDirectDraw* and call back into it. The surface uses Forget, Present, the ramp calls and MakeGammaControl. Restore only checks that owner_ is not null. Because of that pointer, the only way to send frames to a sink window is the sdlVideo=false flag and the sinkId_ field inside SdlDirectDraw. The Wayland driver builds SdlDirectDraw(0, false). I'd rather pull the sink case out into its own object than keep branching inside one class. For the surfaces to work under both objects, they need to depend on a small interface and not on the concrete class.

So I will declare ISurfaceHost in its own header, surface_host.h. It holds the six callbacks the surfaces and gamma control already use. SdlDirectDraw implements it with overrides, and the forward declarations, constructor, Create and owner_ in these classes switch to ISurfaceHost*. The behaviour of the surface does not change; only the type it points to does. The Wayland driver then gets its object from a factory in sink_direct_draw.h, and that sink object has to implement the same interface. Other users of SdlDirectDraw.h may need their includes checked. Tests should check that a surface created through either host forwards Present and Forget to that host, and that Release of the gamma control still reaches the host that made it.